The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some long calls and conditions are wrapped by hand in inconsistent ways. We want every touched file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops reviewers from arguing about layout.

In this file, the scheme-serving code includes "shell/application.hpp" before the "core/..." headers, so the quoted include block is not sorted. Two statements also do not match the formatter's layout. The first is the `g_bytes_new_with_free_func` call inside `adopt_bytes`, which is broken with arguments aligned under the open parenthesis. Because one argument is a lambda, the formatter wants the break right after the parenthesis, with all the arguments on one continuation line. The second is the `if (!has_type && !content_type.empty())` guard in `finish_with_bytes`, which has its body on the same line and runs too long. The guard gets its body on a second line.

I am not changing any tokens here. The header order looks independent, since each header should stand on its own, but that is probably worth confirming with a build. The other sources get the same treatment: sorted standard includes, one-statement-per-line case labels, and rewrapped string concatenations and calls. No test needs to pin down behaviour. The check that matters is that the build still succeeds, the existing suite still passes, and running the formatter again leaves these files unchanged.